When a worker reports an error or information while the main window is busy (a handler is waiting), the message box should not pop up in the middle of that wait. It should wait until the window is free. Log lines sent before the box should still appear at once. Reports sent after it should wait behind it. Once the window is free, everything should arrive in the order the worker sent it.

Today the QueuedReporter carries each report from the worker to the window in the order it was sent. A log line goes into the log book, and an error or information opens its dialog as soon as the report comes in. Nothing stops a box from opening while a handler is waiting in a nested event loop, such as a lookup wait. I want the reporter to take a gate, a function that receives the box as a callable. An open gate runs the box at once. A closed gate keeps the box and runs it later. While a box is held, every later report has to queue behind it, or a following log line would jump ahead of the error. Holding only the box is not enough. When the held box finally runs, the queue continues, and each later box asks the gate again. This means a gate that opened in the meantime lets that box through directly.

I will set the gate through setBoxGate, probably with a default that lets every box through. The window will likely connect it to its handler guard, but that wiring still needs a look. The test should show that only the green log line appears while the gate is closed and that exactly one box is held. After the gate opens and the held box runs, the timeline should read: the green line, the error, "closed", the red line, the information, and "closed" again.